The sources no longer follow one formatting style. Some lines run past the project's column limit, such as the hint label in the details window and the `show_selected_chapter` calls. Other calls were wrapped by hand in ways the project's formatter would lay out differently. Short `case` labels are packed onto single lines, and long initializer lists are broken arbitrarily. I want the window code and its tests to match the formatter's output exactly, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the details window, `selected_hit_row` and `add_chapter_row` wrap their `m_gate.ask` lambdas by hand, with the body on its own line. `set_chapter_cell` puts its whole `m_gate.call` on one overlong line. The constructor has an `add_label` call for the "提示" hint whose `QRect` argument pushes it past the limit. In `open_selected_chapter`, both `scrape::show_selected_chapter` calls with `ChapterShowCause` arguments are also too long. None of this is a logic problem. The layout simply differs from what the formatter would produce.

I run the formatter over the affected files rather than fix each line by hand. Its choices are consistent and sometimes unexpected. For a lambda that doesn't fit after `ask(`, it breaks right after the opening parenthesis and keeps the lambda body on one line. A hand fix would probably break inside the lambda instead, and the next formatting pass would undo that. Using the tool's own output means the files are stable under reformatting, which is the point. The wide Chinese string literals are one reason not to judge line width by eye, since their byte length and display width differ. I accept whatever width the tool computes.

The same pass has to cover the other files with the same drift. In the search window, the `add_result_row` lambda gets the same wrapping, while `keyword_text` breaks after its first argument instead. The `ReportList` column list moves to a continuation line. The `StatusBar` part list no longer fits bin-packed, so it becomes one entry per line. The `switch` in `SearchWindow::page` has each `case` packed onto one line, and the formatter splits each into label, statement and `break`. In the reader window tests, the `text_area` and `picker` helpers become multi-line bodies, and the font-size `items` array wraps its braces. There are probably other files worth checking with the same tool so the whole tree is consistent.

Because this is purely whitespace and line breaks, the thing to pin down is that nothing else moves. Every token, string literal and argument order must stay identical. The code should build as before, and the existing tests, including the reader window's font-size test, should pass unchanged. A formatter check on these files should then report no differences. Ideally that check runs routinely so the drift doesn't come back.